The verdict the validator sends to the OBU after a card tap is not guaranteed to be the same document it publishes on the device broker. The OBU should get exactly that verdict, written out indented, with no member changed, dropped or reordered along the way, and it should get it once per tap. This must hold whether the card is accepted and written (a DESFire v4 card) or refused (an Ultralight C v1 card), since the OBU and the device broker must never disagree about a tap.

After a tap, the validator publishes its verdict on RfidScanned on the device broker and forwards a verdict to the OBU on vorn/validator/SN40/services/validated/card. The scenario tests so far check that taps are read and written, but nothing ties the two copies together. The card data probably reaches the verdict through QVariantMap signals such as cardAutoread and cardWritten, and then goes back to JSON. That round trip could change how numbers, nulls or nested members come out, so the two broker copies could drift apart.

I want the JSON document to travel as received: document-form signals on RfidManager next to the map ones, a helper that builds objects from maps and yields the same bytes as QJsonObject::fromVariantMap, and UIManager writing screen requests from that. I prefer this to trying to make every map conversion lossless, because carrying the document needs no guessing about types. The map signals stay for existing listeners.

The scenario test runs once with a DESFire v4 card that gets written and once with the Ultralight C v1 fixture that gets refused, because both outcomes reach the OBU. It takes the first RfidScanned payload and checks that it is non-empty and already in compact form. It then requires the OBU payload to equal that same object written indented, byte for byte. Finally it checks that exactly one message arrived on the OBU topic, so a duplicate forward would fail. Both waits use Patience, so slow delivery does not cause flaky failures.